The command-line tool stores programs in ways the service may not run as intended. A relative path given to "add" is quietly completed from the current folder, but the service searches elsewhere (the system folder, then PATH). Relative paths should be refused, whatever else is given, with a request for the full path. The tool also stores programs that users who are not administrators may change, either the file or a folder above it. The editor warns about these on save. The tool should refuse them the same way on every add, set, rename and import unless --force is given. --no-check-path should skip this check.

Today ApplyEdits receives a fullPath callback. For "path" it keeps the value when it is empty or when IsAbsolutePath accepts it. Otherwise it makes the value absolute against the current folder. The test RelativePathIsMadeAbsoluteAndNoCheckPathSkipsTheFileTest pins that: "job.bat" typed in C:\Work becomes C:\Work\job.bat. That looks helpful, but it is the tool's idea of where the file lies, not the service's. The service resolves a relative name through the system folder and then PATH. So the stored task can point at a different program than the user checked, or at nothing. Completing the path hides the mismatch. The honest answer is to refuse and ask for the full path.

So I drop IsAbsolutePath and the fullPath parameter, and ApplyEdits stores the value as typed. The refusal moves into the shared checks, probably TaskChecks::CheckBeforeSave. That way the editor and the tool judge a relative path alike. I have to confirm that check fires regardless of checkPath. The refusal table should hold both "run.exe" plainly and "Tools\run.exe" with --no-check-path. Both must end in kRefused with the kRelativePath text. --no-check-path means "don't look for the file here". It is not permission to store a path the service would resolve differently. The renamed test should also show that the file existing in the current folder changes nothing, and that the full path then succeeds.

The second gap is who may change the program. The editor already has TaskChecks::WritableProgramWarning, which takes the task input and a path-security source. The tool has no such source, so CtlContext needs a pathSecurity member. Every place that builds a context gets it, including the transfer and service tests with their own registries or service fakes. CheckTask then takes the context and the args instead of files and a bool. It runs CheckBeforeSave first. Then it returns early if --no-check-path or --force is present. Otherwise a warning becomes a kRefused failure with the console text and the line "Mit --force wird der Task trotzdem gespeichert." A hard refusal still comes first, and --force cannot get past it. --no-check-path skips the warning, because the access rights on this machine say nothing about the machine the task is meant for.

ChangesTask must ignore "force" as it ignores "no-check-path". Otherwise "set A --force" alone would count as an edit. Because CheckTask runs on each save, set and rename are judged again too, as every save in the editor is. Import should go through the same judgement per task. Its message names the task, so a refusal inside a multi-task file points at the right entry. Without --force the whole file is refused.

For this file's tests, I use fake access lists. C:\ and C:\Tools allow only System and Administrators full rights, and Users read-and-execute. The program file itself lets Everyone change it. The expected error text comes from WritableProgramWarning itself plus the hint, so the test does not duplicate the wording. A sanity check confirms the warning names the file and says "Jeder" may change it. The test covers these cases:
- add without --force: refused, nothing stored.
- add with --force: stored.
- set and rename: refused, then done with --force.
- the stored interval unchanged after the refused set.
- --no-check-path: stored without a word.
- admin-only rights on the file: a later set succeeds with an empty err.

One subtlety is that the fake must answer for every folder up the chain. I set C:\ and C:\Tools explicitly so only the file is at fault in the main test.